Loading the configuration table is bounded only by the general input-file limit. A huge or damaged file can make start-up read and hold far more than the table ever needs, and an overlong line can spoil the whole load. Storing a key or value of any length is also allowed, even one too long to read back. Reading should take no more of the file than a full table could fill, treat an overlong entry as empty while later entries keep their places, and refuse to store anything that long.

Today `store::initconfig` calls `files::read_lines` with only a line count, so its byte limits are the general `max_input_bytes`. Inside `read_lines`, a line that reaches that size sets `too_long` and stops the whole read. One runaway line, such as a sparse file of zero bytes, is buffered up to that limit and then costs every entry after it. `store::put` checks only for line breaks, so it can write an entry the reader would not give back. I will cap an entry at the longest path, `max_entry_bytes` = 4095. I will cap the read at `max_file_bytes`, a full table of such entries each ended by CR LF, so no valid file is cut short.

I prefer extending `read_lines` with `max_line` and `max_bytes` to adding a config-only reader. It will give an overlong line as empty so later lines stay in place, and it will drop a line that the byte cap ends midway. The old `has_line_break` becomes a `fits_a_line` check that also tests length. Tests should pin down four cases: a sparse multi-gigabyte file loads with pairs around an overlong value intact, nothing is read past the cap, an overlong put is refused, and a full CR LF table at maximum length reads back whole.